The little-endian byte-reading helpers used by the graphics import readers have moved to a lower-level layer and now carry that layer's prefix. The BMP reader still includes the old header and calls the old names, so it no longer builds against the relocated helpers, and the TGA reader has the same problem. Both readers should be brought in line with where the helpers now live. BMP and TGA decoding must keep behaving exactly as before, accepting and rejecting the same files and producing the same pixels, so the layering cleanup changes nothing users can observe.

The BMP reader does all of its multi-byte field access through two helpers, U_Bytes_GetLE16 and U_Bytes_GetLE32, pulled in from U_Bytes.h. Priv_BMP_ReadHeader uses them for infoSize, for the width, height and bit depth in both the core and info header layouts, for compression and colorsUsed, for the three bitfield masks, and for pixelOffset. U_GraphicsImport_BMP_Decode uses them again to fetch each 16- or 32-bit pixel before splitting it through the masks into a 555 value. Apart from 24-bit pixels, whose bytes are read directly, there is no other byte-order handling in the file, so every one of these call sites depends on the helper names.

Those helpers now live in the lower-level layer under the F_ prefix, with the header renamed to match. The readers still point at the U_ names, and that is the only reason they break. I am not changing any logic. I am moving the include to F_Bytes.h and switching each call to F_Bytes_GetLE16 or F_Bytes_GetLE32.

I could have left a forwarding header under the old name, or defined the U_ names as aliases for the F_ ones, so the readers would compile unchanged. I am not doing that. A shim like that tends to stay around forever and blurs which layer owns the code. I also considered writing small local little-endian readers in each file, which would remove the dependency entirely. That would duplicate code that already exists and give byte order more places to go wrong. A direct rename keeps one implementation and makes the dependency on the lower layer explicit.

Behaviour depends on the renamed helpers having the same signatures and return types as the old ones, and I still need to confirm that. The info-header width and height are passed through static_cast<int32_t>, which only yields the signed value a top-down image needs if GetLE32 returns an unsigned 32-bit value. In the core layout, GetLE16 results go straight into int64_t width and height, so they must come out unsigned and unextended. The pixel fetch picks GetLE16 or GetLE32 in a ternary and stores the result in a uint32_t, so the two return types still have to combine cleanly there. The helpers also take a bare pointer and do no bounds checking. That is fine as long as the existing size checks before each read, such as inSize against kPriv_BMP_Masks + 12, stay exactly as they are.

The same switch is needed in the TGA reader. Its header parsing reads the colour map length, width and height through GetLE16, and Priv_TGA_Pixel masks a 16-bit pixel with 0x7FFF. Beyond these two readers, I have to search the project for any other file that includes the old header or calls the U_ names. I also need to check whether build or project files list the header by name.

Since nothing is meant to change, the tests should show that output stays byte-identical. For BMP, they should cover a core-header file, an info-header file with a negative height for top-down rows, a bitfields image where the masks come from the header, and 16- and 32-bit pixel data passing through the masks. A truncated file should still be rejected with kU_GraphicsImport_Err_BadHeader. For TGA, they should cover a file with a colour map so its length read is exercised, and a 16-bit image where the top bit is dropped.